The column-reading header still declares two ways to read a table: a one-shot function over the whole text and a reader fed pieces of whole lines. Both take rows by the same rules and both size their storage by the same bound. Keep a single entry point, with its documentation covering both a whole text and a file read block by block.

Right now read_columns builds a Layout from the names and returns an empty ColumnTable when there are no fields. Otherwise it works out a capacity with row_capacity, which counts line feeds in 64 MiB slices and checks interrupt_requested between them, then fills a ColumnCollector. ColumnReader::State does the same job through first_reservation, and that function's comment points back at "the bound of row_capacity" where the size is known. So the rules for taking a row and for reserving storage are written in two places, and the header describes the reader as "read_columns over rows that come in pieces".

I'm removing read_columns and row_capacity. The full rules move into the ColumnReader comment: a row is taken whole or not at all, repeated names keep their first place, and HashMarks::remove follows clean_line. I'm also stating that a whole text can be handed over as one piece. The reservation reasoning moves into first_reservation's comment: no more than the number of lines, no more than rows of eight-byte fields would fill, and a few thousand rows when the size isn't known. With that, the include of lines.hpp in the implementation file is probably no longer needed. Any caller of read_columns still needs to be found and moved to ColumnReader. Tests should check that one whole piece gives the same columns as the same text split at line boundaries, including the zero-field case and interruption.